When a file cannot be created or written, the message the operator sees only speaks Spanish when the disk is full. Every other cause comes through as the library's English text, such as "No such file or directory", or QSaveFile's own "Filename refers to a directory". These sentences then get spliced into Spanish messages like "No se pudo crear el archivo «…»: …". The wanted outcome is that the common system causes are stated in plain Spanish, whether the file was opened directly or through a save-file. Examples are a missing path, a path that runs through a file, a target that is a folder, a read-only disk and a denied permission.

Today motivoErrorArchivo recognises only the disk-full case. A helper, esDiscoLleno, compares the device's errorString against std::strerror for ENOSPC and EDQUOT. Anything else falls through to the raw errorString, and the existing test OtrosErroresConservanSuTexto holds that behaviour in place by expecting f.errorString() back unchanged. The root issue is that Qt hands us strerror text in English, plus a few phrases of its own, and we never translate them.

The code already compares against strerror, so the natural extension is a table that maps errno codes to Spanish phrases. A text is turned back into a code by matching it against strerror of each entry, and the code is then put into words from the same table. Keeping a single table means ENOSPC and EDQUOT share a table with the new entries, and motivoDiscoLleno can reuse the same wording. QSaveFile is the awkward case. For a directory it reports "Filename refers to a directory" rather than strerror(EISDIR), so that string needs an explicit mapping. Whatever is not in the table should probably still fall back to the original text, and that fallback deserves a look. I also want to keep the disk-full check tied to the actual cause. A system folder like /proc has no free bytes but is not full, so "no space free" must not become "disk full" there.

The tests should open both a QSaveFile and a plain QFile on the same paths and expect the same Spanish text from each. The paths are /proc/valdrix.txt (missing), /proc/version/valdrix.txt (through a file), a path under a regular temp file (also through a file), and the temp dir itself (a folder). The old test gets renamed, and it now expects "no existe el archivo o la carpeta" instead of the errorString. It also needs the QSaveFile include.